At the start of a month, several front desks may issue their first document of the month at the same moment. When they do, one desk's save fails on the counter's unique key. The first number of a month must be issued without an error, and the desks must keep counting on from each other.

In claimDocumentNumber, when no counter row exists yet for the month's head, the code scans for the highest serial already used and then plainly inserts a doc_counter row with F_key and F_last. If two desks reach that point together, both see no row and both try to insert. The second insert hits the unique key on F_key, so execStatement fails and the function returns an empty number. saveCheckIn then reports saveFailed, and the clerk loses the save.

I want the insert to tolerate a row that is already there. Adding "on conflict (F_key) do nothing" makes the losing desk wait for the winner's row, or reuse it, and then count on from that row. Retrying the whole claim would also work, but it means looping around the transaction. The counting logic after the insert probably updates F_last from the stored row, but I should check that so the two desks cannot hand out the same serial. The clause has to work on both SQLite and the server engine. A test should have two connections claim a number in a new month, and both should succeed with distinct serials.